The Game Start dialog only lets a player set the score to play to and the time per turn. The hosting player has nowhere in it to say how many computer players should take free seats, how strong they play, or which word list the game uses. He should be able to choose all three there before pressing Start. The choices should be saved with his options and kept in step with them. Joining players should not see these choices, because they are the host's to make.

Today Tgamestart has a fixed size of 260 by 200 and a black panel holding the title, the two up-downs for play-to score and time per turn, and button_start. Start calls the session to ask the host to begin. Nothing in the dialog knows whether this player is hosting. So I need a block of host rows: a spin box for computer players, a combo for their level, and a combo for the word list. I show or hide it from ClientSession::hosting() and follow hostingChanged. When the block shows, the dialog and panel have to grow and Start has to move below the rows. I would rather hide the rows than leave them disabled for joiners, since they cannot act on them and the extra height would only be clutter. Growing the dialog to fit also avoids crowding the rows into the existing 200 pixels.

The new controls write straight to GameOptions: the player count, a level index and TDictn::BuiltinList. They also have to follow changes made to the options elsewhere. If a stored count is too large, the spin box shows it capped at its maximum, which is probably kMaxComputerPlayers. A stored word list should show its name in the combo. The level combo should start on "Casual".

Clicking Start in a test should not need a live host. So I am making the start action replaceable, with the session call as the default. The test can then record what Start asks for. The test should check several things. The rows are hidden for a joiner. After setHosting(true) they appear, the dialog is taller, and Start sits below the word list. Each control writes its option, and stored values flow back into the controls. Start passes the default 500 and 120 and hides the dialog.